The bridge probe's socat baseline is unreliable. Before socat has finished setting up both terminals, the probe's startup check keeps writing test bytes, and those bytes can be echoed or held back and then show up in the measured stream as corruption. When the data does not match, the report only says which read chunk went wrong, not the exact byte. The tool's own debug output is also lost. I want the socat run to start only once both ports are really raw, mismatches reported to the byte, and the tool's debug log kept beside its registry file.

Right now `measure_socat` starts socat on the two slave paths with `rawer` and then calls `bridge_answers` over and over, every 50ms for up to 5s, until one round trip gets through. The trouble is the state of the slaves before socat gets to them. They are still cooked, with ECHO and ICANON set. A byte that `bridge_answers` writes to a master during that window is echoed back to the same master, or sits in a canonical line buffer. Each retry can add more of these bytes. They are still queued when `measure_common` starts, so the throughput data begins with junk, or a mismatch appears that says nothing about socat itself.

I want to stop probing before the ports are ready. The direct signal is the terminal mode, so I will add a small helper, `wait_raw`. It polls `tcgetattr` on the pair's master until both ECHO and ICANON are clear, or a time limit runs out. On Linux the master probably reports the slave's settings, which is what socat changes, but that is worth confirming. I will call it for `a` and for `b`, each with 5s, and fail with a message saying socat did not open both ports. After that, a single `bridge_answers` call decides whether bytes move. Because that call now runs only once and on raw ports, it cannot leave stray echoes behind. I looked at keeping the retry loop and draining the masters between tries. That only hides the echo, and it cannot tell "not opened yet" apart from "opened but not bridging". The `std::invoke` lambda goes away, so `<functional>` is no longer needed, and `<termios.h>` is needed instead.

In `throughput`, `mismatch_at` is currently set to `got`, the start of the chunk that failed `memcmp`. I will move it forward while the received and sent bytes agree. The loop must stop inside the chunk, because `memcmp` already found a difference within the first `n` bytes, so indexing `buffer[mismatch_at - got]` stays within the bytes that were read. Then I print the offset, the received byte and the sent byte to stderr. This runs only for the first mismatch, because the outer condition checks `mismatch_at == data.size()`. Everything after that is the same as before.

For the tool run, the generated registry file gets one more key, `Platform\Debug` with `Output` set to `file:` plus `debug.log` in the same temp directory. That way, whatever the tool prints while bridging ends up in a file next to `kov02tool.reg` and can be read after a failure. I still need to check that the tool actually reads this key in that form.

To test this, run the socat measurement several times in a row. It should never report a mismatch or stall that comes from leftover echoed bytes. If socat is replaced with a binary that never opens the ports, the probe should fail with the "did not open both ports" message rather than a throughput error. A stream that is corrupted on purpose should be reported at the exact byte offset, with both byte values.